When a view callback throws while it handles a ranking result, the client calls it a second time. On that second call it passes an empty list and the error "客户端处理异常", and the client status flips to offline. A failure in the view is not a server failure. The throwing callback should be called exactly once, and the client should stay online. This should hold for rankings and for the other request kinds.

At present a throwing callback is treated as a failed exchange. The client catches the exception and calls the same callback again with empty items and "客户端处理异常". It also reports offline with that text to the status listener. The current ranking test encodes this: it waits for two deliveries, checks the second one's error, and expects an offline status. That gives one result twice to a view that already broke, and it tells the user the server is down when the reply was fine. I want the exception contained after the single real delivery, with no retry call and no status change. Guarding against a callback that throws a second time is one option, but it still sends a bogus second result and still flips the status, so I will drop the retry entirely.

The ranking test becomes "called only once". Its callback now throws on every call, not only the first, so any re-delivery would be visible. The test checks that the first delivery still carries the two rows, and that no second delivery arrives within 300 ms. It also checks that `calls` equals 1 and that `client.IsOnline()` stays true. The showapi, screen, realtime-quote, raw-fetch and health-check paths need the same behaviour, so their tests change in the same way.